Several test helper headers each define their own temporary-directory class and their own way of running child processes. The loopback TLS helpers have a TempDir, a run_command and a ChildProcess. The X11 test helpers have another TempDir and a popen-based run_command. The installation tests have a Scratch class, the release tests another TempDir, and the restart tests make their own mkdtemp directory. These copies differ in small ways, so a fix to one does not reach the others. I want one shared temporary-directory helper and one shared process helper that every test suite uses.

The loopback TLS header does three jobs beside its real work. TempDir calls mkdtemp on a "varlo-test-XXXXXX" pattern under temp_directory_path and removes the tree in its destructor. run_command forks, calls execvp on an argv vector, retries waitpid on EINTR and returns the exit status, or -1. ChildProcess forks, sets PR_SET_PDEATHSIG to SIGKILL, sends stdin and stdout to /dev/null, and kills the child by its PID on stop or destruction. None of this is TLS-specific. The X11 helpers, the installation helpers and the release helpers each have near-copies that differ in prefix, in whether a mkdtemp failure throws or returns an empty path, in cleanup, and in how commands run.

I plan to move these pieces into two shared headers, test_temp_dir.h and test_process.h. Each suite includes them instead of defining its own. In this header that means removing TempDir, run_command and ChildProcess, and adding the two includes. support_dir, write_file and read_file stay, and so does wait_for_port. wait_for_port still takes a const ChildProcess&, so the shared ChildProcess has to keep the same name and the same running() and pid() interface. It also has to live in varlo::test. The X11 helpers move from varlo::testing into varlo::test for this reason, and their callers probably need their namespace qualifiers updated. The file comment should stop listing a temporary directory among its helpers.

I could keep the thin per-suite wrappers and have them forward to the shared code. I'd rather not. The wrappers would keep alive the small differences in prefix and error handling that caused the drift. One helper with one behaviour is easier to reason about.

The X11 helpers build xdotool command lines as shell strings, with the title pattern inside single quotes and a pipe into head -1. An argv-based call with captured output, which I'll call run_capture, removes the need for quoting. It also means the first line has to be cut off in C++ rather than with head. press_keys discards the status, which is fine. The installation Scratch is trickier. Its destructor runs chmod -R u+rwX before removal, because tests leave read-only directories behind. The shared temp dir's cleanup therefore needs to restore write permission itself. Otherwise installation tests will leak directories that remove_all cannot delete. The release TempDir honoured TMPDIR directly. temp_directory_path also reads TMPDIR, so that behaviour carries over.

The restart tests relaunch their own binary through a constructor hook and a skipped gtest case. That coupling goes away if the driver is a separate program, named through a RESTART_DRIVER build definition, with the NUL-splitting moved into a small shared header. The build files need the new driver target and the include paths for the shared headers, and that still needs a check.

Tests should pin down the behaviour I care about. A temp dir has to exist while its object lives and be gone afterwards, even when it contains read-only subdirectories. run_command should return the child's exit status and -1 when the program cannot be started. A ChildProcess should report running() until stop() and report false after. The existing TLS, X11, restart and installation suites should pass unchanged in their assertions.